The test ALeaveAnsweredOkOrErrorClosesOnceWhateverFollows runs several rounds on one client connection, and the connection can end partway through because heartbeats go unanswered. Later rounds then send no leave, and the test dereferences an empty ref. Make every round meaningful, and make it fail clearly if a leave is not sent.

The test opens a single client and keeps a "keeper" channel so that the socket stays open when each per-status channel goes away. It then loops over "ok", "error" and "surprise", joining a channel, unsubscribing it and replying to the leave using *leave->ref(). The comment says each round spans 30 s, so the rounds together probably advance the clock past a heartbeat deadline. An unanswered heartbeat ends the connection. A channel joined with no open connection has no leave to send, so the ref comes back empty and the dereference is undefined behaviour, not a clean failure.

I'll have the harness transport answer heartbeats right after opening the client, which keeps the connection alive across all rounds. I could shorten the clock advance or open a new client per round, but the test is specifically about a long-lived connection with a keeper channel. I'll also assert that the leave's ref has a value before dereferencing it, tagged with the status, so a regression fails readably instead of crashing.